The Drive Setup command does nothing sensible yet. When offline, it should offer to go online. If the user declines, it should show the drive selection anyway. When online, it should have the user pick a network node first and open the selection only if no transfer is in progress.

DriveCommands already has entry points such as OfferBackupDownload and AfterGoingOnline that work through m_link, m_prompt, m_network and the hooks. Drive Setup has no equivalent command yet. I'm adding DriveSelectionCommand. When offline, it asks the confirmation "You are currently OFFLINE!, would you like to go ONLINE?". On Yes, it calls openSerialSetup if that hook is set. If the link is then online, it tells the user to pick Drive Setup again, and it returns without showing the dialog. A drive that just came online probably needs its node chosen first. On No, it shows the selection offline. When online, it bails out if ChooseNetworkNode fails, and it skips the dialog while TransferBusy is true.

The test should pin down several cases. It should show the dialog once when online. It should not show it while busy. It should show it on the No path. On the Yes path, it should not show it, it should call setup exactly once, and both prompt texts should appear in order. The test slot also has to be declared.